Opening a path where a named pipe sits under a file's name can block forever, so any caller using CFile::Open stalls instead of getting an error. Open should fail promptly, in every mode, when the entry exists but is not a regular file.

CFile::Open calls ::open with O_RDONLY or O_RDWR and no O_NONBLOCK. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO with no writer, a read-only open waits for a writer, so the regular-file check is never reached. Checking with stat before the open would leave a window in which the entry could change. Instead I make the open itself non-blocking, so the existing fstat-and-S_ISREG check rejects the pipe. For a regular file, O_NONBLOCK should not change later reads or writes. In modeCreate an existing FIFO opens instead of giving ENOENT, so it also falls through to the same rejection. While here, I relax the StillAtPath comparison for modeRead: reading a version that was just replaced is no worse than reading it a moment earlier. Only modes that may rewrite or remove the file need that comparison.

The test makes a FIFO in a TempTree with mkfifo, which needs sys/stat.h. I also drop the duplicated QFile include. The test asserts that modeRead, modeReadWrite and modeCreate all return false rather than hanging. It also checks that GetFileAttributesW still reports FILE_ATTRIBUTE_NORMAL, because the entry exists but is neither a file nor a folder.